When an interrupted update leaves the player's runtime folder sitting in an update's folder, a start still creates an empty runtime folder in the install and keeps the client's files there. Later starts then read those files in place of the player's. The one-client lock also moves with the folder, so a second client of the install could run beside this one. While the player's files are away, starts should leave their place untouched and keep this run's files somewhere temporary. The install should still run only one client at a time.

Today chooseRuntimeFolder tries the install's working "runtime/client" folder first. If that fails it tries the user's state folder, and then a fresh private temporary folder. prepareRuntimeEnvironmentFor always calls makeDirectory for "runtime" and "runtime/client" when the executable is at its install's path. keepOneClientPerInstall locks through singleInstanceLockPath on whatever runtime folder was chosen. None of this looks at webState.runtimeFolderAway. So while the player's folder is still in an update's folder, a fresh empty folder appears in its place and this run's files go into it. A later start that brings the real folder back would find that folder's path already taken. The user's own state folder is no better, because later starts would read it in place of the player's files.

I'll pull the temporary-folder fallback out of chooseRuntimeFolder into a helper so it can be called two ways. One is early, with a warning naming where the files are away. The other is as the existing last resort. The directory creation in prepareRuntimeEnvironmentFor gets skipped while the folder is away. The lock is the subtle part. If it followed the temporary folder, every start would lock a different file, and two clients could run. So I'll add oneClientLockFile. It locks the usual runtime folder's file normally, and while the folder is away it uses singleInstanceLockPathWhileAway with the working path and the away location, so the lock holds whether the files are away or back.

Tests should check several things while the folder is away: no "runtime" folder is created, a temporary folder is used, the warning is logged, and a second start is still refused.